Sorting the candidate table repeats the entire stable-sort call once for ascending and once for descending, differing only in argument order. I want one code path for both directions, so a future change to the ordering rule is made in one place, with results unchanged.

Today CCandidateTable::Sort branches on bDescending and runs std::stable_sort on m_order in one of two branches, with near-identical lambdas. The ascending one tests CompareRows(*pLeft, *pRight, column) < 0. The descending one swaps the operands. The observer calls around the sort stay as they are. I plan to compute a direction of -1 or 1 once, capture it with column, and multiply the CompareRows result by it inside a single lambda. I prefer this to negating a boolean, because a negated "less than" becomes "greater or equal", which is not a strict weak ordering. Multiplying keeps the comparison strict.

For descending, the new test is CompareRows(left, right) > 0. The old one was CompareRows(right, left) < 0. These match only if CompareRows is antisymmetric, and that still needs a look. If CompareRows can return INT_MIN, multiplying it by -1 would overflow, so I should confirm its range. Equal rows keep their prior relative order in both directions, as they did before. A test should sort rows with ties both ways and check that ties are not reversed in descending order.